Once the program writer rows are built, the clock seems to stand still for the whole group, not just for the web downloads. The other rows in that group open progress windows whose show delay is timed against that clock, so the delay never runs out and those rows stall. The clock should stop only while a download runs and keep real time the rest of the time.

Today SWebAnswers owns a GuiTest::ManualClock as a member. Its answer() pins the clock with ManualClock::set(10000.0) and stamps the download with setStartStamp(10000.0). The web rows probably share one SWebAnswers that lives as long as the rows do. If so, the frozen clock covers every row of programWriterRows(), not just the download. HDRProgressThread::run computes the time left of m_iShowDelay from GUI::nowMs() and waits on it. With nowMs() stuck, a progress window in another row of the group never reaches its deadline. I could try to unfreeze the clock around the other rows, but that would tie every row to knowledge of the web rows. The cleaner fix is to scope the freeze to the download itself. I will drop the member and create a const ManualClock local at the top of answer(). Because the clock is frozen at that point, I can stamp the download with GUI::nowMs() instead of a made-up constant, and the stamp and the clock agree.

The test should pin the outcome, not the mechanism. A small clockMoves() helper reads GUI::nowMs(), sleeps 5 ms, and checks that the value grew. The test asserts this right after building the rows, which catches a clock frozen at construction. It then finds the row named "versiondownload.ini from the versions download" and makes sure the settings folder exists. It runs that row's writeFirst() and asserts the clock moves again afterwards, which catches a freeze that outlives the download.